When the disk holding the event store fills up while the store is in use, nothing proves how the event center behaves. The failure should be reported once, not over and over while the store keeps being retried. Clears made while the disk is full must not be lost. Once room is made, the store should come back into use and record everything that changed in the meantime, leaving no event still open. This matters because a full disk is a likely fault on the appliances where this runs, and a lost clear leaves an alarm hanging.

The event store test suite already covers a store that is locked while in use. In that case the center tells the failure, tries again, and keeps the clears made in between. A full disk is a different failure, coming from SQLite or the file system, and nothing pins down that it goes the same way. I want a test that fills a real disk under a live store and watches the whole path: the failure, the quiet retries, and the recovery.

To fill a disk without touching the host, I mount a small tmpfs of 4m inside the test's temporary root. Mounting needs privileges, so if mount fails the test skips with the errno text instead of failing. I unmount with MNT_DETACH from a small scope guard, so that a failed assertion still cleans up. That is why sys/mount.h gets included. The other way would be to fake a full disk inside the recorder, but that would test my fake and not SQLite's real out-of-space path.

The order of steps matters. I set the retry interval to 200 ms so retries happen quickly, start the center, and wait for the first storeInUse. Then I fill the disk with 64 KiB blocks until a write or flush fails. Next I open 2000 program events with 1000-character details, so that writing them really needs space and storeFailed fires. I expect its message to contain "full", which probably depends on how the recorder words SQLite's error, and that still needs a look. Then I close all 2000 while the disk is still full, and wait a second so several retries fail. The counts must stay at one failure and one in-use: retries in vain must not be told again.

After I remove the filler file, the store should become usable again, giving a second storeInUse. At that point openCount must be zero, so the center itself saw every close. After flushing the recorder, a raw read of the file must show all 2000 "kind" rows cleared and no uncleared row at all. Those 2000 rows prove that the opens and the clears queued during the outage were both written.

One edge case is the WAL or journal files, which also need space. The filler takes whatever is left, so removing it frees room for them as well. Another is that the recorder might not yet report a single failure per outage for this error class, or might not keep pending changes across retries for it the way it does for a lock. If the test shows either, the recorder has to change to match. I would check its retry and dedup logic before settling the expectations.